Each time a bitmap object's picture is asked for, the code re-reads every byte of the stored blob to check whether the decoded picture is still current. For large pictures this is costly. The picture should be decoded once per stored picture. It should be decoded again only when a new picture is stored, even one of the same size.

Today `m_blob` is a public member that anyone can assign. Because of that, `Decode()` can't tell whether the blob changed since the last decode. It computes `picturecodec::FingerprintOf(m_blob)` on every call and compares the result against `m_decodedFrom`. That walks the whole blob on every `GetPicture`. I'll make `m_blob` private, add a `GetBlob()` accessor, and add a `SetBlob()` that replaces the blob as a whole and bumps a generation counter. `Decode()` then compares `m_decodedFrom` against that counter. I prefer this to a cheaper fingerprint: a size-based or partial fingerprint would miss a same-size edit, and the counter needs no hashing at all.

Every writer has to go through the setter or bump the counter itself. That includes `Serialize`, which reads into a local vector and then sets it, and `TakeLegacyRecord`. `ImportRecord` fills `m_blob` in place, so it increments `m_nBlobGeneration` directly. The callers in the tests switch to `GetBlob()`/`SetBlob()`, and other writers in the project probably need the same look. A test should check two things. First, repeated `GetPicture()` calls return the same buffer address. Second, storing a blob of the same size with one byte flipped yields the new picture.